On the shake screen, the drawn member's small card avatar, its corner badge and the large avatar in the detail view do not always show the member's picture. When the server sends an avatar as a bare path rather than a full address, the picture should be fetched from the API's host. A full address should be used unchanged. Until the picture arrives, or if it never does, the default avatar should stay in place. A broken avatar makes the reveal look empty.

Right now Shake keeps three plain platform::ImageView members (userIcon_, imageViewLittleCorner_, detailIcon_) and three ImageLoadTarget members beside them. In showShakeUser a local lambda sets the default-avatar placeholder, then calls target.load with the member's small_avatar or big_avatar. It sets the result on the view through a weak pointer when the image is not null. The address goes to the loader exactly as it came from the server. A bare path therefore probably never resolves to anything, and the placeholder just stays.

I would rather not add host-joining to this screen. I plan to make the three views WebImageView and call setImageWithURL with the address and the placeholder. The view then owns its own load, and address handling lives in one place instead of a copy per screen. The header can forward-declare WebImageView and drop the ImageLoader include and the three load targets. The source file includes WebImageView.h. A shared_ptr member of a forward-declared type is fine here. The card code still calls setContentMode, setCornerRadius and setClipsToBounds on these views, so I need to confirm that WebImageView offers them, probably by deriving from ImageView.

The screen promises that a new shake supersedes the old one, so a late image for an earlier member must not overwrite a newer avatar. Each old ImageLoadTarget was reused per view, which probably replaced the earlier load. I need to check that setImageWithURL likewise cancels or ignores an earlier request on the same view. Tests should cover four things: a bare-path avatar loads from the API host, a full address is used as is, the placeholder shows meanwhile and after a failed load, and two quick draws end with the second member's avatars.